A generation run currently happens entirely inside the click on the start button. After every name it lists that name and has the window handle its pending events. Each name lays out the result list separately, so long runs spend much of their time redrawing. The nested event handling also lets clicks arrive while a run is still ending. Stop only marks the run as over, so the page reports that it is idle while the last name is still being made. Runs should instead proceed in steps, list names in groups, answer clicks promptly and end at once on stop. Other parts of the window should also be able to learn when a run has finished.

Today RunGeneration prepares the run, disables start, enables stop, sets up a RepaintLimiter over the two lists and the progress bar, and then calls GenerateNames, which does not return until the run is over. The page acts as the run's controls. ListName adds one row, scrolls to the bottom and maybe adds a candidate. ProcessPendingEvents updates the progress and spins the event loop. StopRequested reads whether the start button is enabled. There is no real running flag: Running() is just "start is disabled", and Stop flips the buttons. So after a stop, Running() is already false while the generator still has a name to finish. A click on start handled inside those events would open a run nested in the ending one, which is why RunGeneration and RankAll check runDrawing_.

The cost and the fragility come from the same cause. The run owns the call stack and yields to the event loop once per name. Every name triggers a row insertion, a scroll (and with it a layout of the list's extent) and a progress repaint. Rather than tuning the repaint limiter, I want the event loop to own the run. A zero-interval QTimer fires MakeBatch, which makes a fixed number of names and then returns to the loop. I pick kNamesPerBatch as 1000: that is large enough that listing and layout are small next to making the names, and small enough that a click is answered quickly. With the loop no longer nested, the RepaintLimiter and ProcessPendingEvents can go.

For that, the generator must be resumable, keeping its random source, drawer, listed-name set and repeat counter between calls. The other side provides RunInProgress with MakeNames(controls, count), returning an end once there is one and catching bad_alloc as OutOfMemory. The page holds a RunGoingOn pairing the PreparedRun with its progress, owned by a unique_ptr. That pointer is the real running flag, and Running() now reads it. RunGoingOn constructs the progress from its own run member, so member order matters there.

Listing moves into ListBatch. ListName only queues the name, and ListBatch builds the result rows and candidate rows and hands each list one AddNames call, with one scrollToBottom. Candidates already present are skipped by HasName against the list. Within one batch, duplicates are probably excluded already by the run's own repeat handling. Settings are read once per batch into batchSettings_, and CurrentSettings returns that. Inputs changed mid-run therefore take effect from the next batch rather than the next name, which I think is acceptable. CurrentSettings is renamed ReadSettings and made const for direct use, including by RankAll. ShowProgress briefly disables updates on the bar, because a new value would otherwise repaint immediately instead of with the lists.

Stopping becomes simple: Stop calls EndRun(Stopped) when a run exists. EndRun stops the timer, takes the outcome, copies the pool before dropping running_, restores the buttons, shows the end text and, on OutOfMemory, the message. It then emits a new runEnded signal so the window can react. StopRequested now always returns false, because a stop is handled between batches. RunGeneration and RankAll still return early while running, which also covers Enter in an input box during a run.

Tests can no longer just click start and check the result, since the click now returns at once. The harness needs to drive the run to its end. The progress test should check that after each batch the bar shows exactly the count of rows listed before it, across more than two batches, using a library that yields many three-character names. The final count must equal the rows listed. The sex-change test should queue the change behind the first batch and still see girls' names.